The ModuleFrame test for a right-click with no header callback only checks that nothing crashes, then calls SUCCEED(). It should pin down the real contract. No exception is thrown, there is no repaint, and the power state stays as it is. A callback that is set and then cleared must not fire.

Right now the RightPressWithoutCallbackDoesNothing test builds a "Levels" frame with setHasPower(false), sends a right-button mouseDown at a point inside the frame, and ends with SUCCEED(). That passes as long as the call returns. It would still pass if the frame repainted on a right-click or flipped its powered state. I want assertions that would actually fail on those regressions.

I'll wrap the mouseDown in EXPECT_NO_THROW, since calling an empty std::function throws bad_function_call. I'll watch the frame with test::RepaintCounter, which the suite probably already has, and expect a count of 0. I'll check isPowered() is still true and getHasPower() is still false. Then I'll cover the reset case: assign a counting lambda to onHeaderClick, set it back to nullptr, right-click again, and expect no throw and zero calls. No production code should need to change unless one of these new assertions exposes a real bug.